When the user presses Aceptar in the print dialog and the print cannot go ahead (a file is refused, a printer cannot start), the error only appears after the dialog has already closed. The user's choices are then lost. The refusal should instead appear centred over the still-open dialog, and the dialog should stay open with the user's settings intact.

Right now the dialogs interface's print takes a page range and an initial request. It runs the dialog modally and returns the request, or nothing if the user cancels. The caller only learns what was chosen after the dialog is gone, so any complaint it raises stands over the main window, and a refusal means starting over. So print takes a check callback that Aceptar calls while the dialog is still open. PrintDialog::accept only closes the dialog when the check passes. I prefer this to re-opening the dialog with the old request after a failure. Re-opening would lose the dialog's position and would flicker. It also lets dialogParent() pick up the open dialog as the message box's parent.

Every implementation of the interface needs the new parameter: QtDialogs, the scripted test double, and the one that fails on missing dialogs. This test file simply passes an empty check. The empty check must behave as "always accept", which the null check in accept covers. The scripted double should feed each answer through the check, and keep the dialog "open" on refusal. A widget test should pin down the box's parent and centring and that the refused dialog stays open.